Nothing checks that the update engine's progress tick runs once a second during a real update. Session tests shorten that tick, so if its default interval drifted, the time before a silent download gives up would change unnoticed. The engine's tests should catch that.

In userCancelEndsAborted the engine starts an update against a server that accepts connections but never answers. The test waits for the connection, cancels, and expects updateCanceled. The progress tick drives the silent polls, and the sixteenth one ends a download's attempt. So its interval sets how long a stalled download lasts, probably about sixteen seconds at the default. The session tests shorten the tick to stay fast, which leaves the default unpinned. This test runs the engine with its normal settings, so I check there, right after startUpdate, while the tick is running.

I'd rather not add an accessor to the engine only for a test. Instead I look through the engine's direct child QTimers and require one that is active with an interval of 1000. I limit the search to direct children because a recursive search could match a timer owned by some nested helper. The check needs QTimer and std::any_of, so both includes go in.